The fingerprint of a path currently depends on coordinate slots that an element does not actually use. A close or line segment still feeds whatever the iterator left in its unused fields. I want the fingerprint to reflect only the data that defines each element. Paths with the same geometry should then fingerprint the same, and fingerprinting should do less work.

In `Impressao::misturar (const juce::Path&)`, each element currently mixes in its raw `elementType` and then all six floats, x1 through y3, whatever the type. A `lineTo` or `startNewSubPath` only sets x1/y1, and `closePath` sets none. The rest are probably left over from earlier elements, so the fingerprint carries noise that is not part of the path. There is a second problem: the type enters as a tiny integer, the same range as the winding flag mixed just before it. That makes the stream less clearly framed.

I'll switch on the element type and mix only the points it owns. `cubicTo` falls through to `quadraticTo`, which falls through to the single-point cases, and `closePath` adds nothing. Each point goes in as one 64-bit value: the two coordinates' bit patterns are copied with memcpy and placed side by side. I'll also offset the type tag by a constant so it no longer overlaps the 0/1 winding value. Using raw bits probably differs from whatever the float overload of `misturar` does, for example with negative zero, so I still need to check that. Tests should show that paths with identical geometry but different leftover iterator fields fingerprint the same, and that changing any used coordinate, the element type or the winding changes the result. Any stored fingerprints will change.